When a long list of items gets new names, the names go into the shown list in a single step on the GUI thread. The cost of that step grows with the list, so very long lists make the interface stall. Changes to only a few shown rows, such as flags or check marks, also walk the whole list. Writing names should be done in bounded pieces, and a change to a few rows should cost only those rows. Deferred work also needs a cheap way to know that the shown list has not changed since it was taken, without comparing every item.

Today swapInNewNames takes the whole id list and name list and writes them in one call. updateShownItems runs its lambda over every shown item. Both are fine for short lists, but on the GUI thread each is a step as long as the list. The rename side wants to write names in fixed-size slices, each posted as its own step. For that it needs an overload that checks and writes only rows [from, to). It should refuse, returning false, when `names` and the shown list are not as long as `ids`, when the range is outside [0, count] or reversed, or when any id inside the slice differs from the shown row. Ids outside the slice do not matter, because other slices check their own rows. A name is swapped only when it really differs. That test is exact, null versus empty included, as setNewNames compares. The replaced names go back to the caller through `names`, and one itemsDataChanged covers the first and last changed rows. emitDataChanged probably already does nothing when first is -1.

For sparse updates I add updateShownRows, which takes a list of row positions. It skips rows out of range, calls the lambda only on the given rows, and tracks the min and max of the changed ones, so the work scales with `rows`. The hidden master list is left alone.

Deferred slices need to know whether the list moved under them between posts. Comparing ids would again be a pass over the list. So I keep a counter, m_shownRevision, and bump it from the constructor on every itemsChanged and itemsDataChanged, since every change to the shown list is announced by one of those. Tests should pin down the slice write and the names handed back, the refusals, the signal bounds, that updateShownRows touches only the rows given, and that the revision moves with each kind of change and with nothing else.